The PostTaskAndReply tests run on hand-written test doubles: a fake worker thread, and a fake task runner that can be told to refuse posts, to discard its queue, or to report counters. Those doubles do not behave like the runners that production code uses, so the tests prove only that PostTaskAndReply works against the fakes. I want the same guarantees checked against real threads and real task queues. Replies run on the origin. A task dropped at shutdown is destroyed on the origin. A refused post destroys both closures at once on the caller. An accepted post with no sequenced context is fatal.

Right now the fixture owns two test::TestWorkerThread objects and reaches them through task_runner(). The drop and refusal cases use test::TestTaskRunner. Its DiscardPendingTasks simulates shutdown and SetAcceptingTasks(false) simulates a refusing runner. Its NumNonNestablePosts and NumPendingTasks counters let the tests peek at internals. None of that is how a real sequence behaves. The run loop tests are moving off TestTaskLoop to a real executor, so this file should follow and drop its dependency on the test doubles as well.

The fixture becomes two real Thread members named "origin" and "destination", reached through GetTaskRunner(). The happy-path test keeps its shape and only changes accessor names. For the dropped-task case I need a destination that accepts a task and then dies without running it. A ThreadTaskExecutor created on the test thread does this: its queue belongs to the test thread, which never runs it, and resetting the executor destroys the queued relay. That reset happens on the test thread, which is neither the origin's sequence nor one the relay may die on. So the test still shows the relay being sent home. Stopping origin_ afterwards flushes that homecoming, and then both argument deaths should be recorded as origin_id_.

I lose the assertion that the homecoming went through exactly one non-nestable post, because a real runner has no such counter. I could add a test-only hook to the real runner, but that would put a test seam back into production code. Checking the thread where each argument dies still pins down the behaviour a caller actually sees, so I drop the counter check and make the comment more general.

For refusal, the refusing runner is the one taken from a temporary ThreadTaskExecutor: once the executor is destroyed its queue is gone, and every post is refused. The old test faked a sequenced context on the test thread with SequencedTaskRunnerHandle and checked that the origin had no pending tasks. Instead I make it a TEST_F and issue the post from the origin thread, which gives a real sequenced context. Inside that task I check that both arguments have already died on the current thread. That is the "at once, on the caller" promise. After Stop(), accepted must be false and neither closure may have run, which also covers any stray reply that might have been queued. accepted starts as true so that a false result really comes from the call. RefusedPostNeedsNoSequencedContext uses the same temporary-executor runner with no context at all.

The death test needs a runner that accepts. A real Thread's runner does, since it is started. Because a thread is alive when EXPECT_DEATH forks, I switch death_test_style to "threadsafe". The expected message, the has_sequenced_context / post_task_success check, stays the same.

What else to look at: whether anything else still includes test_task_loop.h or test_task_runner.h, and whether those headers can go. The includes here swap to thread_task_executor.h and thread.h. I also want to confirm that the runner of a destroyed ThreadTaskExecutor reliably returns false, since both refusal tests rest on that.